The About box builds its support "mailto:" link inline: it sets the address and adds a subject query by hand. Other places that need a support mail link would have to repeat that logic and could drift apart. The construction should live in one shared place, with the About box producing the same link as it does today.

Right now TAboutBox::SupportMailUrl builds a QUrl from "mailto:" plus kMakerSupportEmail. It then fills a QUrlQuery with a "subject" item set to "VKM530" and attaches it. The logic is simple, but it lives only in the dialog. Any other caller would have to copy the QUrlQuery steps. I want a free function in the link layer, next to link/Identity.h, that takes the address and the subject and returns the finished URL. The About box then just calls vkm::SupportMailUrl with the same two values. That also removes the dialog's QUrlQuery include. The member and the free function share a name, so I qualify the call with vkm:: so it doesn't resolve back to the member.

The new header and source have to be written and added to the build. The free function must keep the same encoding QUrlQuery gives today, so subjects with spaces or special characters still come out right. A test should check that an address plus "VKM530" gives a mailto URL whose path is the address and whose query is subject=VKM530. It should also check that a subject with spaces round-trips through the query.